Printing an order for a subject with an extremely long name, around a quarter of a megabyte, takes over a minute. It should finish in a few seconds. The letterhead and the line naming who pays should run over as many pages as they need, each line inside its box. Tests need to reach this case through the sample fixture.

The fixture header declares writeSampleData and PrintProgram with a hardcoded "Primjer d.o.o." subject. writeSampleData puts that literal into the subjects table, and PrintProgram picks it again by the same text in cb_subjekti. So a test cannot give the subject a different name. I want a named constant holding the current name, used as the default for a new subjectName parameter on both. That keeps every existing caller unchanged while letting a long-name test pass its own string. PrintProgram has to forward the name to writeSampleData and also to the combo choice, or the choice would not find the subject.

The slowness itself is in layout. At every page break, the remaining text of a long item is probably copied again, so the cost grows with the square of its length. I'll have the pieces share the whole string and line offsets instead. The test should cover two cases: a name of many words, and a name with no spaces. It should check that printing and PDF output stay under 5000 ms. It should also check that each printed line fits its box and that no page is left half empty.